The mortgage command's text-output test only checks that the word "Total:" appears somewhere. The last-year row and the totals line could drift out of their columns, or the figures could change, and the test would still pass. It should pin down those worked figures column for column.

Today the test for the text output of the mortgage command confirms three things: the heading, the $818.15 payment line and the " Payment  Year" header. After that it only looks for "Total:" anywhere in the output. That misses misaligned columns and wrong sums in the closing rows.

I want to assert on the exact text. The year 25 row has 548.86, 9,268.93, .00, 160,444.75 and 85,000.00 in their padded positions. It is followed by a blank line and the indented "Total:" cell. I also want to check that the output ends with the dollar-prefixed totals ($.00, $160,444.75, $85,000.00). A balance of zero prints as ".00", so the expected strings have to carry it that way. The contains check should stream run.out when it fails, so a mismatch in the spacing is easy to read. I am checking the row and the totals as one contiguous fragment rather than as separate cells. That makes the spacing between them part of what the test pins down.